The target search loads every photo whole, in grey, through OpenCV, just to examine a small window around each predicted control point. For large survey photos this costs a full decode and a full-resolution image in memory per photo, even when only a few small windows are needed. The search should read only the windows it uses, decode each photo no more than once, and never hold a whole photo in memory. Observations must still count stored pixels with the EXIF orientation ignored. A photo that is missing or unreadable must be refused with "the photo cannot be read" and must not crash the search.

Today TargetSearch::search groups the predictions by photo. For each photo it calls cv::imread with IMREAD_GRAYSCALE | IMREAD_IGNORE_ORIENTATION and hands that whole grey Mat to TargetDetector::find for every prediction in the photo. find only ever looks at a box around the prediction: half the configured window, padded by the ring radius plus four, clipped to the photo. Everything else that imread decoded is wasted. With many large JPEGs that adds up to a full decode per photo and a full-size buffer held for the whole inner loop.

I want the photo read window by window. GDAL suits this better than slicing the imread result. Its JPEG driver decodes sequentially and stops at the last row a request needs. It keeps the decoded rows in its bounded block cache, so if I request windows in increasing y order the photo is decoded once and never held whole. OpenCV's imread has no region read, and the cv::IMREAD_REDUCED_* flags lower the resolution, which the sub-pixel search cannot accept. I will wrap the dataset in a small local class that opens it read-only, raster-only, with CPLQuietErrorHandler pushed, so missing files make no noise. The class treats a dataset with no bands as not open and closes it through GDALClose in a unique_ptr deleter.

The grey conversion needs care so that results match the old path. For three or more bands I read bands 1 to 3 interleaved into a CV_8UC3 buffer, with pixel spacing 3 and the Mat's row step as line spacing, and then apply cv::cvtColor with COLOR_RGB2GRAY. That weighting is probably close to what imread's grayscale decode gave, though not necessarily bit-identical. Single-band photos go straight into a CV_8UC1. A failed RasterIO leaves an empty Mat. GDAL also does not apply EXIF orientation, so the stored-pixel convention holds. GDALAllRegister must run before anything opens, and calling it at the top of search is cheap and repeatable.

The detector has to learn about partial images. It already computes the box internally, so I will lift that into TargetDetector::windowOf(photoSize, column, row). The caller then knows what to read, and the detector recomputes the same rectangle. A new find overload takes the part, its top-left offset and the full photo size. The edge test then runs against photoSize rather than the part's dimensions. The old find delegates with offset zero. Inside, the box is intersected with the part's extent and shifted by the offset before the patch is taken. If that leaves less than 8 pixels either way, the target is refused as hidden at the edge, not read out of bounds. windowOf clamps the coordinates before flooring, so infinite or huge predictions cannot overflow int. find still rejects non-finite predictions on its own.

In search I copy the photo's index list so I can sort it by window top. An unopened photo yields the refusal "the photo cannot be read" for each prediction. An opened photo whose window read fails gets the same reason through the empty-part check in find. Because size is a zero Size when the photo is not open, windowOf just returns an empty rect and the sort stays harmless.

The tests should pin down that a prediction on a nonexistent photo, such as IMG_9999.JPG, produces exactly one refusal with that reason. The existing accuracy test should keep at least 95% of truth observations within half a pixel and zero false candidates. It should also now report and require oblique photos in the survey, so that the windowed reads are exercised on photos that are not taken straight down.